The sample file stream's class comment is out of date. The player banks now read through it as well, but the comment names only the loader's and the streamer's readers. It also says vaguely when wasCutShort starts reporting a file cut short on disk. Owners of a reader rely on that flag to decide when decoded output may be filler, so the comment should say exactly when the flag is raised and which bytes are still served.

This comment is the contract for everyone who holds a reader over a SampleFileStream. It says a read that gets less than the length promises ends the file there, and that wasCutShort tells the owner the data since may be filler. That wording reads as if the flag is raised the moment the short piece arrives. I probably need to confirm in the implementation that the flag is only set once the decoder asks for bytes past the new end. The comment should also say that the bytes before the cut were already read in an earlier piece and are still served, so decoded audio up to the cut is genuine. The first line needs to list the player banks' readers too, since they now use this stream.

This is a comment-only change, so behaviour stays the same. What I must get right is the promise the comment makes. A test should pin down three things. The stream serves the pre-cut bytes normally. wasCutShort stays false until the decoder reads beyond the cut. The decoder then sees end of input instead of retrying for ever.